The frame-time harness reports update times per enemy count, but it doesn't help find why an update gets long. It can't tell whether the worst updates come on frames where an enemy is knocked out, spawns or leaves. It doesn't say what each extra enemy costs in update CPU. Draw time is wall time only, which hides the GL driver's own threads. I want the session table, the machine-readable figures and the memory-run report to show these: the longest update per kind of frame with where it happened, a per-enemy update cost, and draw CPU time.

Right now the report file summarises each Run as update, update CPU, draw and frame times. It adds hitch counts, draw calls, quads and resident memory, printed as rows against the first count in printSession and as named figures in kFigures for --out and --compare. The memory run prints per-minute resident memory and the longest update of each minute. None of this links a long update to what happened on that frame, so a 4 ms spike stays anonymous.

The session side now records, per frame, the process CPU spent drawing and how many enemies were in play before and after. The header has a FrameKind enum (plain, knock-out, spawn, leave) and a WorstByKind struct held by both Run and MemoryRun. My part is the reporting. frameKindName maps a kind to a label and returns "?" for anything out of range, so a bad kind never indexes past the table. WorstByKind::add counts the frame for its kind and keeps the largest CPU time together with the frame number. The comparison is strict greater-than, so the first frame wins a tie. Since cpuMs starts at zero, a kind that never occurred prints 0.000 with index 0 and count 0. The count column is what tells a reader that the row means nothing.

For cost per enemy I compare each run's median update CPU against the first run's and divide by how many more enemies it has, in microseconds. I use the median rather than the mean because the spikes I'm hunting would otherwise swamp the slope. If the difference in bots is zero or negative, the value is 0 instead of a division by zero or a meaningless negative slope. That covers the first run and any run with the same or fewer bots. computePerEnemyCost does nothing on an empty session, so it can't read runs[0] when there is none. It has to be called once all runs are filled and before printing or appending. The caller probably still needs that call added, and I should check it is there.

The table printer takes parallel vectors of bot counts and WorstByKind pointers, one row each. That lets printSession and printMemoryRun share it, where the memory run passes a single row. Cells are formatted into a 64-byte buffer with snprintf and right-aligned to 24 characters. In printSession I also add a "drw-cpu" row beside the others so it gets the same ratio-to-first treatment. The per-enemy line lists only runs whose bot count differs from the first.

kFigures gains draw_cpu_mean, draw_cpu_median and update_cpu_per_enemy_us. These append new names rather than renaming anything, but old saved sessions won't have them. I still need to check how appendSession and --compare handle a figure missing from an older file.

Tests should pin down several things. WorstByKind::add keeps the maximum and its index while counting every frame. frameKindName returns "?" for -1 and for kFrameKind_MAX. computePerEnemyCost gives 0 for the first run and for equal bot counts, and gives the expected microseconds for a known median difference. It must also leave an empty session untouched. A printed table should have one header and one row per count.